Passing a failure up from one `std::expected`-returning call to the next takes three or four lines of boilerplate every time in the DAT chain-reading code, and the same pattern repeats across the reader, the writer and the terminfo parser. The copies have drifted. Some move the error and some copy it. Some wrap it in `DatError` by hand and some return the whole result object. I want one short, uniform way to forward an error so these functions read as their actual logic, with every error value and side effect left exactly as it is today.

Today each fallible call in this file other than `file.length()` in `check_fits` and the `rest` read in `read_chain` sits inside an `if` with an initializer that tests the result and returns on failure. `check_fits` builds `std::unexpected{DatError{length.error()}}`, which copies an `IoError` into a `DatError`. The two `read_exact_at_compat` calls in `read_step_by_step` do the same conversion. `read_file_data` moves the `DatError` out of `check_block_size`, `check_fits` and `read_step_by_step`. `read_chain` returns the `checked` object itself, which is possible only because its return type matches. None of this is wrong, but the work is mechanical and the variations are pointless.

I plan to use two helpers from `tarnwick_base/expected.hpp`. `TARNWICK_TRY(expr)` evaluates the expression, discards any value and returns its error on failure. `tarnwick_base::take_error(result)` yields the moved-out error in a form that converts into the enclosing function's return type. For `TARNWICK_TRY` to fit every site here, it has to accept both `expected<void, E>` and results that carry a value, such as the `std::uint64_t` from `read_step_by_step` that `read_file_data` ignores. It also has to convert an `IoError` into `DatError`, which presumably happens through `DatError`'s converting constructor. I need to confirm that the header really does both. The macro also needs a scoped temporary, so that two uses in one function, as in `read_chain`, do not collide.

`take_error` stays for the places where the result is more than just forwarded. In `check_fits` the value `*length` is used after the check. In `read_chain` the `rest` failure path has to clear `out` before returning, and a bare forward would drop that cleanup. That is why `rest` keeps its explicit `if`. The earlier `check_block_size` and `check_fits` failures in `read_chain` return without clearing, because `out` has not been filled yet. I keep that ordering. One small difference is that `check_fits` now moves the length error instead of copying it. That is harmless because `length` is not touched afterwards.

The same rewrite belongs in the other error-forwarding sites: the database's `open`, `get_file` and `read_node`, the writer's chain and directory code, the sample builder, and the terminfo parser, which uses `std::string` errors. Those sites have to include the header as well. In `write_subtree` and `write_directory`, returning `child` or `written` directly becomes `take_error`. That leaves behaviour the same and makes the sites consistent.

The tests should pin down that each failure still reaches the caller unchanged. A block size or offset that `check_block_size` rejects should give the same error as before. A size larger than the file length should still give `IoError::fill_whole_buffer_eof()` wrapped in `DatError`. A read that fails partway through a chain should leave `out` empty from `read_chain`. A zero size should still succeed with empty data, and a successful read should return the same bytes as before.